In the notch top navigation, the "Displays" accessibility label and the "scrollView" coordinate space should belong to the horizontal scroll view itself, not to a sizing wrapper around it. Assistive technologies should find the list of screens as one labelled scroller, and scroll geometry should be measured against that scroller.

Today `scrollArea` builds the `zentra::ScrollView` and applies `.frame(fullHeight)` first. Only then does it add `.coordinateSpace("scrollView")` and `.accessibilityLabel(...)`. Because each modifier wraps whatever came before it, the label and the named coordinate space attach to the frame wrapper, not to the scroll view. The accessibility element carrying "Displays" is probably that wrapper, and preference frames are reported relative to it. The fix is to reorder the chain so the coordinate space and label sit directly on the scroll view, with `.frame(fullHeight)` applied after them. Wrapping the whole thing in a separate container would add another layer instead of removing one.

The `onPreferenceChange` handler still follows the frame, so `scrollOffset` and `scrollContentSize` keep updating. The frame's height matches the space it replaces, so offsets probably stay the same, though that still needs a check. The view tests now expect each item row to carry the button trait, with the selected row also marked selected. Any traits on the rows have to come from the item row code, not from this reorder.